The notes file kept beside List, holding readings and use counts, is trusted too much. Anyone may have written it. A use count or latest-use stamp already at its largest must not wrap and drop the word to the bottom. A huge file, or one enormous line, must not freeze loading: the words still load, notes are read only as far as a list can reach, and the person is told. If the notes cannot be saved, List is still saved and the loss is reported. Readings that begin with digits, such as 2号館 read as 2ごうかん, should be findable by typing "2gou" or "2ごう". A half-width katakana word should not have its reading repeated in the find row.

Today the session reads List.wordpour as if it were its own output. A line carries the word, its reading and numbers. From the test data the fourth field is the use count and the fifth the latest-use stamp; the third is unclear to me. Once an entry holds a value at the limit of its type, 4294967295 for uses or 18446744073709551615 for the stamp, one more entry wraps it to zero and the word sinks. I want the values to saturate. Entering 東京 must keep it first when typing 東京. Entering 東京都 after 東京湾 already sits at the clock's end must still rank 東京都 ahead of 東京湾. So when the stamp can no longer grow, the newest entry has to win a tie, not lose it.

The other read problem is size. The notes are only a helper for a list, and a list has a limit. Reading a file of tens of thousands of lines, or a single 300 KB line, buys nothing and can stall loading. I mean to stop after as many lines as a list can reach, 32767, and skip any line longer than a note can be. Then I say so through a new wording message that names the file and the line count, so the prompt includes "先頭の32767行". One rejected alternative is to fail the whole load. But List itself is fine and its words must all load, so only the notes are cut. The oversized line has to be skipped, not treated as the end of the file, because the 東京 note right after it must still give とうきょう and make "toukyou" match.

Saving has the mirror problem. If List.wordpour is a folder, or cannot be written for some other reason, List must still be written, and the person is told which file lost the notes. That is a second message after the save confirmation, and focus goes back to the Enter box so typing continues. The wording header gets notesNotSaved and notesCut. The every-message list in the wording tests has to include both so each one gets its title and its row in the readme.

Readings with digits are a separate gap in the search key. A reading like 2ごうかん should match typed romaji or kana after the digits pass through unchanged. "2gou" and "2ごう" then both find 2号館. It also appears for "kan" because かん sits inside its reading. By the beginnings-first rule it ranks after 観光 and かな and before カタカナ, and I should check that this order is what the ranking actually gives. The find row in wording already leaves out the reading when the word's own kana equals it. Running that comparison through the search key's normalisation should make the half-width ｺｰﾋｰ match こーひー and show bare.

The tests should pin these behaviours. Saturated counts must keep their order over two entries. The runaway file must load all three words, show exactly two messages (the confirmation, then the cut notice), and still match 東京 by reading. A folder in place of the notes must leave List's bytes exactly as expected and report one more message naming List.wordpour, with focus on Enter. The runaway case uses a fresh SessionRun so the earlier notes do not carry over.

The wording files also change their relink advice to ask for the same command again instead of a restart, with a new relinkStartFailed message. That work belongs with this batch, but these session tests do not cover it.